When a program is saved as a new sequence, the program window gains a sequence-compile toolbar button. That button does nothing, because the view hooks up its toolbar only once. Buttons added later, such as compile, should also run the view's commands and follow their enabled and checked state.

Right now WireToolBar sets m_toolBarWired the first time it runs with a program window and returns early on every later call. Any button the program window adds afterwards never gets connected to the matching command in m_commands. For example, saving as a SEQUENCE program adds the compile button, and that button stays inert and never updates. I'd rather make the function safe to call again. I'll drop the view-wide flag and mark each QAction with a property, kWired, when I connect it. Then a later call skips buttons it already handled and wires only the new ones, so no button gets a second connection and no command runs twice. Separators and buttons with no matching command are still skipped.

WireToolBar has to become public so the window side can call it after it adds buttons. The m_toolBarWired member goes away. The test should open a program and check that no compile button exists yet, and that Start is disabled while Syntax Check is enabled. It should then save as SEQUENCE and check that Start becomes enabled and the compile button appears enabled. Triggering that button should record exactly one command with id 0x200B.